Relative links between gallery folders are currently spelt out in several places. There are hand-written button-folder prefixes for index pages and photo pages, and link helpers each carry their own "../". These can drift from where a run actually writes its files. Links should be worked out from the folder a page lives in and the folder the target file lives in. The tests should show that every such link, followed from its page, reaches the file the run writes.

Today each link decides its own relative prefix. ThumbnailLink and PhotoPageLink build from "" and PageImageLink from "../". The navigation buttons rely on two constants, kButtonLinkFromIndexPage and kButtonLinkFromPhotoPage. Static asserts check that the first starts with kAdvancedFolder and that the second is the first with a leading "../". The current test follows only the next-button link through those two constants. Nothing ties links in general to the folders, so a new page location or target folder means inventing another prefix. I want one function that takes the source folder, target folder and file name. It returns the bare name when both folders match. It adds "../" when leaving a subfolder, then joins the target folder unless the target is the root. The existing link helpers can call it, and the button constants and their asserts can go. The page writer then passes real link and image strings instead of baking file names into template tails, which probably means reworking the template tails and their tests as well.

The test should be table-driven and cover each edge. It needs root to root, root to a subfolder, same subfolder, subfolder to a sibling, subfolder to root, and a pair like kBorderFolder to kThumbsFolder. For each case it should check the exact string. It should also follow the link from its source folder and confirm it lands on GalleryFilePath, or on the root file when the target folder is empty.